The hottest-input level test skips every mode that uses a film (Hybrid) network, on the grounds that those tube nets compute a correction added to their input and so come out far too loud when driven hard. That is no longer true across the board: the 8-channel, 10-layer film tube net is now plain and computes the stage's output itself. The test should check every mode whose tube network is plain against "Standard", within the same 1.5 dB, and skip only modes whose tube net is still residual. That keeps plain networks from escaping the loudness check.

Today the loop over modes in the saturation test skips a row when it has a curve or when `row.film` is anything other than `FilmGroup::none`. That stood in for "the tube net is residual", because every film group's tube net used to be residual and every LSTM tube net plain. The shipped models no longer line up that way. The 8 x 10 film tube document now carries norm factor 1 and a `residual` flag of false. The loaders read `residual` from each document's metadata into `tubeResidual`, `residualA` and `residualB`. So a Hybrid mode built on that group now has a plain tube net, and the test wrongly leaves it out.

I want the skip to depend on what the loaded model says, not on the kind of mode. I ask `ModelBank::shared().models.withFilmGroup(row.film, false, ...)` for the group's `tubeResidual` and skip when it is true or when the row has a curve. I still need to confirm that `withFilmGroup` returns the `false` fallback when `row.film` is none. If it does, LSTM modes stay in, since their tube nets are all plain. This also means a later retrain that makes another film tube net plain brings its modes into the check with no edit here, and a residual one drops out.

The test name and the comment both speak of "the LSTM modes", so I rename the test to be about plain tube networks and reword the comment. It keeps pointing to the report section on the hottest levels for the nets that are still residual. The 1.5 dB bound, the +24 dB trim and the two patterns stay as they are. The test also needs the `ModelBank` header.